The Edit menu's Undo and Redo labels do not follow the data reliably. After a change is stored from a page or a dialog, the tree is told to refresh and the menu only catches up when some tree refresh happens to update it too. A plain recount of the tree's badges should not touch the menu, and a stored change should always update it. What I want is one notification, sent after every change stored in the window, that both the tree and the Edit menu listen to. It should also say whether only rows changed or the list of products did.

Right now the page services take two separate callbacks at construction, SoftwareAdded and DataChanged. The main form binds them to RefreshSoftwareTree and RefreshOpenCounts. The overrides DataChanged() and SoftwareListChanged() just run those, and EditVersion, EditItem and AddSoftware call the members directly after a successful dialog. So each kind of change has exactly one listener, and that listener is a tree method. Anything else that has to react, such as the Edit menu's undo label, probably has to be driven from inside those tree refreshes. That ties the menu to the badges. The rename test shows this: it calls Form->RefreshSoftwareTree() just to make the undo label move.

I could add a third std::function for the menu, but then the constructor grows each time a new watcher appears. Two parallel callbacks also describe one event twice. A sigc::signal fits better. gtkmm already brings sigc++ in, and a signal can take any number of listeners. It also keeps the page services unaware of who listens. I'll use one signal with a small enum telling Rows from SoftwareList, rather than two signals. Every listener hears every change, and the tree can still tell a recount from a full relist. The signal is exposed by reference through an accessor, so the form connects to it after construction. The constructor loses both callbacks.

Inside the page services, the former direct calls go through DataChanged() and SoftwareListChanged(), so every path emits the same way. In the form I connect two slots. One refreshes the tree when the product list changed and recounts badges otherwise. The other calls UpdateEditMenu on every change. A SoftwareList change still does not run RefreshOpenCounts. I assume a full tree refill recounts the badges itself, but I should check that.

The header comment promises more than the page services can deliver alone. It says the signal fires after window actions, undo and redo, and when another database takes the open one's place. Those callers live in the form and elsewhere, and each still needs a look. Wherever they now call RefreshSoftwareTree or RefreshOpenCounts and then fix the menu by hand, they should emit through the page services instead. I also have to check whether RefreshOpenCounts currently updates the menu, and remove that if so. The form needs a PageServices() accessor so tests and other code can emit.

For the tests, the rename test should emit SoftwareListChanged() instead of calling the tree directly, and still see the undo label and the restored tree name. A new test should first set an item finished and call RefreshOpenCounts alone. The badge should drop from 3 to 2 while the undo label stays as it was. Then it should finish a second item and call DataChanged() on the page services. The badge should reach 1 and the label should name that status change. That checks that the signal reaches both listeners and that the badges alone reach only the tree.